When a grid is exported to Excel, the sheet should contain only the grid's visible columns. Today a column the grid hides still appears in the file, as a hidden sheet column, so the workbook carries data the user never saw on screen and may not expect to share.

ExportarTablaExcel writes the establishment's data in rows 1 to 4, the titles in row 5 and one row per grid row from row 6, typed as numbers, dates or texts. ColumnaOculta treats a column narrower than 10 twips as hidden in the sheet. So columns the grid hides are probably still written and merely hidden. What I want is to leave them out. The simplest route is to skip every column for which ColumnaOculta is true while writing titles and cells, rather than hiding it afterwards, and to keep a separate output-column index so the sheet has no gaps.

Anything that depends on column positions needs to follow the compacted index: widths, the header span across rows 1 to 4, and the title row repeated on every page. I still need to check the edge case where every column is hidden. The header comment should say that only visible columns are exported. A test should export a grid with a hidden column in the middle and check that the titles and the typed cells after it shift left with no blank column.